Opening the game's archives currently requires every caller to pass the player's CD folder separately, even though the engine already holds that setting. Callers can pass a stale or different value. Opening should use the engine's own CD folder setting, so the lookup stays consistent.

Right now OpenArchives takes the Engine plus a separate cdDir string_view. It uses that value only to hand to OpenMovies, which looks for the movie container in the player's CD folder when the game folder has none. The engine already carries that setting as e.settings.cdDir. So the extra parameter is redundant, and it invites mismatch: a caller could pass something other than the current setting. I'll drop the parameter and have OpenArchives pass e.settings.cdDir to OpenMovies itself. OpenMovies keeps its cdDir argument because it is an internal helper and taking the directory explicitly keeps it simple. The header comment needs rewording to point at e.settings.cdDir.

Every call site of OpenArchives then has to lose its second argument. Those callers probably read the setting from the same engine anyway, but I should check each one. A test should set e.settings.cdDir to a folder holding the movie container, with none in the game folder, and confirm the movies open. It should also confirm that OpenArchives still returns false when "vq_scr.vsk" is missing.